When an album is compiled, a photo that is cut short still gets a thumbnail of whatever could be read. Today, though, each damaged picture pops up its own warning, and the run's final status line and closing question say nothing about it. Only outright failures are counted. Users should get the damaged pictures named once, in the end-of-run summary. The status line and the closing question should give the count, for example "3 pictures are damaged". The album should still be called created, because those pictures do appear in it, only incompletely.

Right now compileAlbum copies failedPictures, thumbnailsMade, thumbnailsKept and the closing note from the thumbnail run. It then builds one string, missing, that is either empty or "N picture(s) failed". That string drives two things. The status reads "Album created!" when it is empty and "Album created, … failed." otherwise. It is also passed into closingQuestion as the remarks. Damaged pictures never reach either place. The thumbnail generator is moving from a showWarning per damaged picture to a damagedPictures count on the JobResult, plus notes that go into the single failure summary. So unless the album side reads that count, the album run's status line and closing question will say nothing about damage.

I'll copy thumbnails.damagedPictures into result.damagedPictures next to the failed count. Then I'll replace the inline missing expression with a small helper, pictureRemarks(failed, damaged). It covers the combinations: "5 pictures failed", "3 pictures are damaged", "5 pictures failed, 3 are damaged", and an empty string when both are zero. It has to get singular and plural right on each side independently: "1 picture failed, 2 are damaged" and "2 pictures failed, 1 is damaged". In the combined form the damaged count drops the word "pictures", since the failure clause already says it. A helper beats a third branch of nested ternaries, and the closing question can take the same string unchanged. I'll rename its parameter from missing to pictures, because it now carries more than missing pictures.

The status wording needs care. A failed picture means the page is not whole, so "Album created, …" with a comma stays in that case. A damaged picture is still shown, so with damage alone the run really did succeed, and the status should read "Album created! 3 pictures are damaged." That follows the same split the thumbnail-only status is adopting: "Thumbnails created! N pictures are damaged." against "Thumbnails created, N failed, M damaged." The closing note is still appended after whichever form is chosen. The closing question only changes in what the remarks say. Its short-form reasoning still holds, because the damage was spelled out in the summary just before, so I'll update the comment to say so.

The failures string gathered through createThumbnails and shown by tellFailures probably now contains the damage section as well, so the comment there should mention damaged pictures. I'll leave the cancel behaviour alone: it still tells nothing on a cancel.

Edge cases: both counts zero gives exactly "Album created!", as before. Failures with no damage give the old text "Album created, N picture(s) failed.", so existing expectations should hold. One damaged and no failed gives "1 picture is damaged". If a damaged thumbnail's write fails, the generator counts it only as failed. The album side just trusts the counts it is handed, so a picture can't be reported twice.

Tests should pin the album status for each of the four combinations, including the singular forms, and that closingQuestion gets the combined remarks ending in a period. Where the test harness allows, they should also check that a run with only damaged pictures still opens with "Album created!" and that no separate per-picture warning appears.